Process routines a module registers are stored untyped and looked up by setter-name strings. Each caller casts to the type it expects. A misspelled name or a wrong cast fails silently at runtime. Callers should get each routine already in its own type, with no string lookups or casts.

Today CloneProcessInstance asks the process definition for its routines with RoutineAs<api_instance_clone_routine>("SetProcessClonationRoutine"), and the same call with "SetProcessDestructionRoutine" for the destroy callback it captures into the handle-table entry. That means a string search over the registered routines plus a cast from void* that nothing checks. The instance layer and the global-execution code do the same. Now that the definition keeps one slot per setter, already of that setter's argument type, the API entry point can read p->routines.clonation and p->routines.destruction directly. The string-keyed accessor could be kept as a wrapper, but then the casts would remain and a typo in a setter name would still compile.

Behaviour should not change. A process with no clonation routine still reports kHostErrorState. A null destruction routine is still skipped inside the captured lambda before ForgetInstance runs. Every other RoutineAs and Routine caller has to move too, including the tests. A test should pin that registered slots are non-null, that unregistered ones such as assignment stay null, and that the registration order is still recorded for descriptions.